The startup sources (AppDelegate, ApplicationSetup, KKdilemmaspectacularViewController, TabbarController, SettledScreenshot) live under app/Startup and are included by that path. They should become a top-level Startup area. Every includer, including this benchmark and the tests, must build against the new location.

This benchmark times playback in the app against mpv and prints the medians and their ratio. To do that it includes AppDelegate.h, ApplicationSetup.h and KKdilemmaspectacularViewController.h through the "app/Startup/..." prefix. Once the startup files move to a top-level Startup directory, those paths no longer resolve and the benchmark stops compiling. The fix is only to rewrite the three includes as "Startup/...". I keep them sorted alphabetically, so they now sit after the MainController include and before the app/ ones. That matches how the moved AppDelegate and ApplicationSetup sources reorder their own includes. I am not adding a compatibility include path or forwarding headers under app/Startup, because that would leave two spellings for the same headers.

Every other includer has to change in the same way. That covers the benches, the windowed launch support, the test fixtures (whose LaunchFixture moves to tests/Startup) and the moved sources themselves. The build scripts probably list these files by path too, so they still need a look. No behaviour changes. A clean build of the benchmarks and tests is the real check, along with a search confirming that no "app/Startup/" include remains anywhere.